Form submissions are always encoded as UTF-8, even when the page itself arrived in another encoding such as a legacy single-byte charset. Servers expecting the page's own encoding then receive garbled input. Forms should be sent in the encoding the page was delivered in.

The document class currently carries its scripts, URL, root element and style sheets, but nothing records which encoding the page arrived in. Once decoding is done, that information is gone, so whatever builds a form submission has nothing to encode against and probably falls back to UTF-8. I want the document to keep the charset next to m_url, with a plain getter and setter in the same style as url() and setUrl(). I'll store it normalized to lower case so comparisons elsewhere stay simple. It defaults to "utf-8" so documents built without a known charset, like fragments or tests, behave as they do now.

Other code has to change too. The loader or parser that picks the encoding needs to call setCharset, and the form submission code needs to read charset() and encode field values with it. Both still need a look. A test should load a page declared in a non-UTF-8 charset, submit a form containing non-ASCII text, and check that the bytes sent match that charset. A second test should confirm that a page with no declared charset still submits UTF-8.